A page's drawing is recorded and painted with no regard for the document's memory budget. A very complex or very large page can therefore exhaust memory, and the user is not told anything. Pages should stay within the budget and be cut short or lose their image when they would not fit, and the document should keep going. Each page's record should carry a warning the user can read whenever a page is drawn in part, left without an image, or drawn at a reduced scale.

At present DocBridgeOpen creates the CPDFPageDevice without ever connecting it to the document's memory budget. The drawing device now charges each recorded item, and the page image reserved at beginPage, against a MemoryBudget. It sets imageLeftOut and adds warnings to the PDFPageRecord, but only once a budget has been set through setMemoryBudget. So the first step is to pass it &handle->document->memoryBudget() right after the device is made. Otherwise nothing is ever charged and the new limits do nothing. I take a borrowed pointer rather than a copy because the charge must come from the document's shared budget, and the device says it gives the charge back when the next page begins.

The second step is in DocBridgeGetPage. A page whose point size lies outside the page image's bounds is silently painted smaller than requested, with PageImageScale giving the factor. I want a warning such as "page N: W x H points is past the page image's bounds, its image is drawn at X%". It should appear only when the factor is strictly between 0 and 1, and not for text-only extraction or when the image was already left out, since in those cases no image is painted. I use snprintf into a fixed buffer. Tests should cover an oversized page getting the scale warning, a normal page getting none, and a tiny budget producing the left-out-image warning with no scale warning.